When the linker pulls a member out of a library, it writes that member to a numbered "~~v%dL" file in the current directory and reads it back. The link therefore fails with a "Cannot Create temporary file" error when the directory is read-only or the disk is full, and it leaves files behind if the run is cut short. Library members should be read directly, with no scratch files. Library archives also need checking: a line that is too long or an archive that is truncated should be reported by file name instead of being misread.

Today `extract_member` asks `make_member_temporary` for a fresh "~~v%dL" name. That function creates the file exclusively and skips names already in use. The member text is written there with `write_text_file` and read back into `input->text` with `read_text_file`. The data already sits in `library.text`, so the round trip through the filesystem gains nothing, and it is the only reason the "Cannot Create temporary file" failure exists on this path. I'll build the lines straight from `member_text(...)` with a helper that splits an in-memory string into `TextLines` and marks continuations, the same way the file reader does.

I'll keep the "~~v%dL" name, taken from `link.member_number++`, because messages and `Input::path` still use it to identify the member. It no longer needs to be unique on disk, only within the run. With no temporaries left, the `temporaries` list and the `Link` destructor that cleaned them up can go, along with the temporary helpers. Their other callers, probably the linked object and the outputs, still need a look.

In `install_library` I'll switch to the new `read_text_file`, which returns a `ReadStatus` and takes a line limit. Anything that opens but has a line over `kMaxRecordLine` becomes a fatal error naming the file and line. A file whose first line is "A" or starts with "mod:" must also pass `has_end_record`, or it is fatal as truncated. Other text is left to the later checks, as before. Tests should cover a link from an unwritable directory that extracts members and finishes cleanly, a member's line content arriving intact, an over-long line reported with its line number, and an archive missing its "E" reported as truncated.